When a retransmitted request arrives after its response has already been sent, the duplicate-message info log prints the entire message, body included. SDP bodies can carry media keys, and those should not end up in logs. The log line should still identify the request.

In receiveLocked, when an item already has both a request and a response, the incoming container counts as a retransmission. The code logs "duplicate message: %s" with container->getText().text(), which is the full SIP text: start line, headers and body. Then it re-sends the stored response by copying it into the container. Only the start line is useful for spotting which request repeated, so I'll log just that. I'll cut the text's view at the first "\r\n" and print it with %.*s and an explicit length. That way no NUL-terminated copy is needed. If find returns npos, substr(0, npos) just takes the whole text, so a message without a CRLF still logs safely.

I'll keep the Data from getText() in a local so the view stays valid through the Log call. Dropping the headers as well as the body is deliberate, since headers could also carry things better left out. The existing test already looks for "duplicate message: INVITE sip:bob@biloxi.example.com". It should also assert that body content such as "a=rtpmap" no longer shows up in the captured log.